Two pipe-view tests set up the same scenario in full, each in its own copy. The first checks that a file played with a survey is placed by its chainage. The second checks that exporting a point cloud places the played file by its survey. In both, a survey against the flow starts from a manhole at 10 m, and the model file `run.qzr` is opened for playback. Because the setup is written out twice, a change to the scenario means editing both copies in the same way, and they can drift apart. The scenario should be written once and shared, and both tests should keep checking what they check today.

Today AFileWithASurveyIsPlacedByItsChainage and ExportPointCloudPlacesThePlayedFileByItsSurvey each build the same setup. Each installs a setSurveyFor callback that sets kSurveyDirection to "B" and startChainage to 10.0. Each pushes a makeDataFile answer for `run.qzr` with kRecords, {4} and orientation true. Each then runs kCmdOpenPlayback. The only difference is that the first test opens the pipe wall map between installing the survey callback and pushing the open answer. The production side has just had the same kind of cleanup: the two save dialogs are now built by one helper. The tests should get matching treatment.

I'll move the shared steps into a free helper, playWithSurveyFrom10m, that takes the ProgramUnderTest by reference. It carries the comment about the crawler moving against the flow, so that explanation now lives in one place. The first test keeps its own ASSERT_TRUE on kCmdPipeWallMap before calling the helper. The map has to be showing when the file opens, and that order is part of what the test means. One detail decides how the helper reports failure. ASSERT_TRUE only works in functions that return void, and even there it returns from the helper alone, not from the test. So inside the helper I use EXPECT_TRUE for the playback command. A failure is still reported, and the following checks will simply fail as well. This matches how the survey callback already uses EXPECT_TRUE for the header set. A parameterised fixture would be heavier than one shared function needs to be.

Nothing outside this file has to change. After the change, both tests should still pass exactly as before: the wall map placed by chainage falling from 10 m, and the PLY and LAS exports placed by the survey. I'll run both tests to confirm that the helper reproduces the old setup faithfully, including the order in which the survey callback is installed relative to the open answer.